The reliability test support still talks to SQLite through its raw C interface to check whether the database file is idle after a run. It opens its own connection, tries an exclusive lock and cleans up by hand. The tests should stop calling SQLite's C functions directly and go through the project's shared SQLite owner types. That keeps one place that speaks SQLite outside the product. The check must still answer at once whether any statement of the run still holds the file.

Today DatabaseIsIdle opens the file read-write with sqlite3_open_v2 and attempts BEGIN EXCLUSIVE with sqlite3_exec. If the lock is taken it rolls back, and in every case it closes with sqlite3_close_v2. Success of the exclusive lock is the answer. The open failure path also has to remember to close the half-opened handle. The same hand-rolled pattern probably appears in the fault tests and the database tests, and the shared SqliteFile wrapper is meant to be the single user of the C interface in tools and tests.

I'll hold a tools::SqliteFile in a std::optional so it can be constructed inside a try block. It opens in ReadWrite mode, which the wrapper needs to map to plain SQLITE_OPEN_READWRITE rather than read-only. Then ExecuteScript runs "BEGIN EXCLUSIVE". Any SqliteError from opening or locking means the file is not idle, so the function returns false. The connection sets no busy timeout, so a held lock fails at once instead of waiting, and that matters for the check's meaning. Once the lock is had, I run ROLLBACK in its own try block and swallow a failure, because destroying the SqliteFile closes the connection and releases the lock anyway. The result is true. The sqlite3.h include goes, and optional and the wrapper header come in.

A test should pin down that the probe reports false while another connection holds an exclusive lock and true once it is released. That is the pattern ForeignWriter follows in the run fault tests, which I am moving to the same wrapper.